When a host prepares an instrument instance a second time, for example after a sample-rate or block-size change or when it restarts playback, a note held under a steady breath should sound at the same sustained level as it did before. Breath control may be lost after such a re-prepare, because the new voice may not pick up the breath settings the first render applied. This needs a regression test that renders twice on one instance and requires the two sustained levels to match, so that any host that re-prepares keeps breath control.

The breath tests build a `BreathPlayer` for an instrument and drive its `processor` through `render`, which, as I understand it, prepares the processor before playing, the way a host does. The one check of the sustained level now is a lambda inside `VelocityShapesOnlyTheAttackNotTheSustainedLevel`. It sends controller `breath` at 90 at sample 0 and a note-on at `noteAt`, renders 1.5 s past the note, and takes the RMS in dB from one second to 1.5 s after the note. That test builds a new player for each velocity, so every render runs on a new instance. No test calls prepare twice on the same instance.

The risk is this. Preparing again probably builds a new voice. If the options are handed to the voice only when they change, the new voice never receives them, because they are the same ones the first render already took. It would then not follow the breath, and its sustained level would differ. To pin this down, I am moving the render-and-measure code into a `sustainedDb (int velocity)` member of `BreathPlayer`, so one player can call it twice. The velocity test keeps its behaviour and now calls the member from its lambda, still with a new player for each velocity. A new test, `StillSetsTheLevelOnceTheHostHasPreparedTheInstanceAgain`, uses instrument 0 at velocity 100, measures twice on one player, and expects the two results within 0.1 dB. It prints both values, as the other test does.

The tolerance is tighter than the 0.5 dB allowed between velocities. Both renders use the same input, so they should match almost exactly. The fix itself belongs in the processor, in how prepare hands the current options to the new voice, and that code still needs a look. The test only fixes the behaviour a host can observe.